A transition attached in background-swap mode (kModeSwapBackgrounds) currently runs on the parts' own pictures, the same as any other transition. What it should do is blend between the two layers' backgrounds, so the backgrounds visibly change over while whatever is drawn above them stays put. Today the backgrounds just jump when the transition ends, with no blend in between.

Right now RenderStrip builds the apply area for each strip, calls PlacePictures to fill in the old and new pictures from the parts' images, and runs Apply whenever both are set. Nothing in it looks at the attach mode. In background-swap mode, though, the thing that changes is the layer background, not the image, so the blend has to be between pictures of the two backgrounds. My plan is to add a step that runs after PlacePictures only in that mode and overwrites old_picture and new_picture.

The step needs two scratch images, held in backgrounds_. Each one is created at the width, height and depth of the own image, and recreated only when those don't match. If Create fails, the step gives up and leaves the pictures that PlacePictures chose in place.

The own layer paints the first scratch image. The second comes from the partner's layer, but only when the type is below kTypeWithoutPartnerLayer and there is a partner; otherwise it falls back to the own layer. If either layer is null, the step does nothing.

Which image counts as old and which as new depends on EndsOnOwnImage. For a swap-mode part that is probably false, which means the blend runs from the own background to the partner's.

IDrawLayer needs a PaintBackground method, and every fake layer must implement it. A test should attach in swap mode and check that the filter receives painted background images sized like the part's image and in the right order. It should also check that a null layer falls back to the pictures PlacePictures set.